Two fighters who spawn at the same respawn point next to a wall push each other apart by up to a body's width. That push can shove the local fighter into or through the wall. A push from another fighter should never carry anyone into or past level geometry.

Today collideAndPublish calls collideWithMap first and then lets each remote fighter push us with collideWithFighter. Nothing checks the walls after those pushes. When two fighters overlap at a respawn point beside a wall, the push can move us up to a body's width and leave us inside the wall or on its far side. I want to treat the total push as a move. I record the sphere's current position before the remotes push, and I note whether any collideWithFighter call reports a push. If one did, I set sphere.previous to that recorded position and run the map collision again, so the wall stops the push the same way it stops normal movement. I'm not clamping each push against the walls one by one. One extra sweep covers all of them together and reuses the existing collision code.

To make this work, collideWithFighter needs to return whether it pushed. That is probably a change in the collision code. Separately, the map-collision and beam-clipping helpers now take the mesh list rather than the Map, so the header and both callers (the bot's frame and the match screen's update) pass map->meshList(). A test should put two overlapping fighters against a wall. It should check that the pushed fighter ends up on the near side of the wall, and that if no fighter pushes, the position is left as the first wall pass set it.